With a protocol whose listing gives each file's properties, the listing also carries that file's MD5. The property step does not use that MD5, because it only compares local copies against listed MD5s when the protocol's listing gives MD5s for every file. Such files should be judged by their MD5 like the others.

Right now build_property_batches checks local copies against listed MD5s, and judges them, only when conn.ops->listing_gives_md5 is set. A protocol that does not set it but sets listing_gives_properties, where the node has props_known, also delivered the file's MD5 with the listing. This looks like the svn status listing that list_branch_svn produces. Those files skip the MD5 path entirely. I plan to add a small helper, md5_listed, that returns true when the protocol's listing gives MD5s or when listing_gives_properties and node.props_known are both set, and to call it per node in the loop. Putting the condition in the helper gives it a name and lets the same rule be reused later.

Edge cases matter. A protocol that supports properties in the listing, but where a given node lacks them (props_known false), must still go the property-request route, so the check has to be per node. The protocol_ops comment on listing_gives_properties should say that the MD5 comes along. Tests should cover a props_known node whose local copy matches, which should be judged by its MD5 like the others, and a node without props_known, which should still get a property request.